Two test fixtures each carry their own copy of the same environment-juggling code. Each one sets XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY so a started copy of the program finds its socket and lock, remembers the earlier values, and puts them back in TearDown. The copies are identical and easy to let drift apart. Restoring the environment also depends on TearDown remembering to do it. I want one shared, reusable way for tests to change environment variables and have them restored automatically, with the same behaviour as today.

Right now OtherDictionaryTest and SingleCopyHandoverTest each have a Keep(name, value) helper. It records in saved_ whether the variable was set and, if so, its value as std::optional<QByteArray>. It unsets the variable when the new value is empty and calls qputenv otherwise. TearDown then walks saved_ and either restores the value or unsets the variable. The two fixtures repeat this code exactly. One more test needing the same thing would mean a third copy.

I am moving this into a support/ScopedEnvironment helper that holds the saved entries and restores them in its destructor. Each fixture replaces its saved_ vector with a ScopedEnvironment environment_ member and calls environment_.Set(...) where it used to call Keep(...). A free function or a shared base fixture would also remove the duplication. But SingleCopyHandoverTest already derives from MainWindowTest, so a member object fits both fixtures, and RAII makes the restore unconditional. The meaning has to stay the same: an empty QByteArray means unset. WAYLAND_DISPLAY relies on that.

The order of teardown needs care. Members are destroyed in reverse order of declaration, and environment_ is declared last. So it restores the variables before running_ or instance_ and copy_ are destroyed. Their explicit resets in TearDown still run first, and so does MainWindowTest::TearDown, and TearDown now does only that. Setting the same name twice should restore the original value, probably by restoring in reverse. A small test of the helper itself should cover restoring a previous value, unsetting a variable that was not set before, and treating an empty value as unset.